Today every log event is written to standard output on the thread that logged it, through stdio with a flush after each line. When whatever reads our output slows down or stops reading, every thread that logs stalls with it, and the exit can hang flushing. Logging should never hold up the program. Under pressure it is acceptable to lose lines, provided the loss is reported. The exit should wait only a bounded time for pending output.

The present `writer` subscriber calls `out` directly for each event the filter passes. Start-up installs an `out` that does `fwrite` plus `fflush` on stdout. So a reader that stops draining the pipe blocks every caller of `event`, and stdio's flush at exit blocks too. I want the caller only to format its line and enqueue it. One detached thread belonging to the writer is the only caller of `out`, so a stuck descriptor holds that thread alone. The queue is bounded by a capacity, defaulting to `QUEUE_LINES`. A line that finds the queue full is dropped and counted rather than made to wait. After the thread writes its batch, it writes one WARN carrying the count if any lines were dropped. Lines only join a batch while there is room, so the count belongs after the batch.

If no thread can be started, I fall back to the plain `writer`. The thread ends once the last copy of the subscriber is gone and the queue is empty, and nothing joins it. For the exit I add `drain`, bounded by `DRAIN_AT_EXIT`, and it gives up after that time. Start-up writes with `::write` straight to the descriptor, handling partial writes, EAGAIN and EINTR, so stdio's exit flush never touches it. Tests should pin down two things. A slow pipe reader must still get every line, once, in order. A blocked `out` with a small capacity must drop lines and report the count exactly once, after the kept lines.